Dialog templates that contain combo boxes don't give a real control today. Each one becomes a placeholder, so the dialog has no working combo box at that ID. Templates with combo box items should create a real combo box that keeps the sorted and owner-draw styles from the template.

In Dialog::CreateControl, the kClassComboBox case already turns template style bits into our flags. Bit 0x100 adds 0x4, and bit 0x10 adds kStyleOwnerDraw. It then hands everything to StandIn("combo boxes", ...), so GetDlgItem finds a placeholder and not a combo box. The flag mapping is correct, and a combo box control type now exists that I can build directly. So I keep the mapping and construct a ComboBox with the same x, y, w, h, parent, id and flags. This follows how the list box and other cases build their controls. I also include its header.

The test should extend the ControlFactoryTable case with a combo item that sets both 0x100 and 0x10. It should assert that the created window reports kTypeComboBox and carries kListSorted | kStyleOwnerDraw. That confirms 0x4 lines up with kListSorted, as it probably does for list boxes. I also need to check that the ComboBox constructor accepts this argument order, and that it registers itself with the parent the way the other controls do.